The worksheet button behaves differently depending on the front-end. The desktop build writes numbers.txt into the first of several folders that accepts it. The web build gets the bytes back and turns them into a browser download. Because of this the exercise sheet carries two separate code paths. The only way to get the worksheet onto paper is to open the text file in Word or LibreOffice and fix the encoding by hand. Teachers using the web version should be able to print the page directly: the pupils' worksheet first, then the answer key on a page of its own.

Right now `ExerciseSheet::run` takes a span of `WorksheetFolder` and passes it on to `writeWorksheet`. That function knows a lot about the file system. It skips any folder whose path is empty. For the documents folder it calls `create_directory` when the folder doesn't exist, and it records the `error_code`. It calls `worksheet::saveWorksheet` on each folder in turn until one takes it and builds the `FolderNotUsed` list, which ends up in either `worksheetSaved` or `worksheetNotSaved`. Next to it sits `downloadWorksheet`. That one prints the worksheet into a `StringSink` through a `ZonedLineWriter`, shows `worksheetDownloaded`, and returns the bytes to the caller. So there are two entry points for one button, and the sheet has to know which front-end is running.

I want the sheet to build the rows and hand them to a destination, and nothing more. `writeWorksheet` will take a `WorksheetDestination&` and show whatever message `destination.put(worksheetRows(), unansweredRows())` returns. That way each destination writes its own message. The folder loop, the empty-path check and the documents-folder creation all move, unchanged in behaviour, into a folder-based destination. The byte-building and the download message move into a download destination whose `download` method receives the bytes. Once that's done, this file no longer needs `<filesystem>`, `<system_error>` or `byte_sink.h`. I did think about keeping the span and adding a flag to `run`, but that still leaves two code paths in the sheet, and it leaves nowhere to plug in a fake destination in tests.

For printing, I'll add a const `printedWorksheet(worksheet::PrintArea)` that forwards to a new `worksheet::printedWorksheet` module. That module lays the zoned text out into pages, wrapping long lines under their own indent, and puts the answers on a separate page. The web text gains a sentence telling users they can print with Ctrl+P. The header comments for `run` and `writeWorksheet` need rewording so they describe destinations instead of folders.

The tests should pin the behaviour down through the new interface. The folder test should build a folder destination from the program, documents and home folders, and the same fallback messages should still come out. A kept-download destination should capture exactly the bytes of `sample_numbers_converted.txt` and leave the program folder empty. The message should be `kReadyText` followed by the browser instructions, including the new printing line. The unanswered-rows test should compare the downloaded bytes against the printed rows, so it's clear the file content hasn't changed.